vq3 can already compile, show and write configuration files. Two things are still missing. First, a field cannot be changed from the command line, so any small tweak means editing and saving the file with the full program. Second, the program keeps backups of what each unit held, but vq3 cannot list them, print one, or turn one back into a configuration file. After a write that went wrong, someone with only the command line has no way to get their earlier setup back. I want both of these available from vq3, with the same `--json` output the other commands give.

Today `main` wires up compile, show, write and ports, among others. Each has its options struct and a `--json` flag, but none can alter a field. The program keeps backup images in `link.backupFolder`, and the only way to look at them is the file system. So I have two gaps to close. One is a repeatable field override shared by compile, show and write. The other is a new `backups` command with `show` and `restore` subcommands.

For the override I add a `settings` vector of strings to `CompileOptions`, `ShowOptions` and `WriteOptions`. In `main` I register the same `--set` option on all three. The help text lives in one `setHelp` string so the three commands describe NAME=VALUE and NAME@N=VALUE identically. I call `allow_extra_args(false)` on each registration so a single `--set` takes exactly one value. Without that, CLI11 might swallow the CONFIG positional or a following argument into the vector. The flag stays repeatable by giving it again.

The setting strings are parsed and applied in shared code, not in `main`. In write, `shell::applyControlSettings` runs before the session opens, and a refused setting is reported as an input error before anything is sent to the unit. Show and compile probably go through the `openConfiguration` helper, which opens the file and then applies the settings.

For backups I considered a single command with a positional action word. CLI11 subcommands fit better. `backups` on its own lists the backups newest first, numbered from 1. `backups show N` prints a backup the way `vq3 show` prints a file, probably reusing `printConfiguration`. `backups restore N` writes a configuration file to `-o` or to stdout, ready for `vq3 write`. All three levels share one `BackupsOptions` and each registers `--json`. N accepts either the list number or the backup's name.

In the dispatch block I check `*backupsCommand` and work out the action from the subcommand that was parsed. If neither subcommand ran, the action is left at its default, which should mean listing; `runBackups` needs a look to confirm that. The backup folder comes from `link.backupFolder`, the same folder the link commands write into. I put this check after the report branch. Its position does not matter much, since only one top-level subcommand can be parsed at a time.

Related changes are needed elsewhere. The backup writer now records firmware alongside each image, and the tests are updated to match. A write that fails after identification should tell the user where the unit's earlier configuration was kept, unless the failure message already names the backup.

Tests should cover several things. `--set` must refuse a bad field before any link is opened. Repeated `--set` values must each be applied. `backups` with no subcommand must list with numbering newest first. `show` and `restore` must resolve both a number and a name. `restore` must honour `-o`, write to stdout otherwise, and produce a file that `vq3 show` reads back identically. A damaged backup should list with its mode marked as damaged rather than aborting the list.